The design command (percentile, hours, rolling and design all run over a POSTFILE) should reject an --out-dir that is missing or is not a folder, with the same clear error the rolling command gives. It should not fail later or behave differently. The check should live in one place so every run command reports it the same way.

RunRolling currently checks --out-dir inline. If o.outDir is not empty and fs::is_directory fails, it throws EFOpenError "The output folder F does not exist" or "... is not a folder", choosing between them with fs::exists. It passes a std::error_code so a filesystem error does not throw. The design command needs this same check. Copying the block would let the messages drift apart. So I am moving it into a shared CheckOutputFolder next to CheckRunInputs and declaring it in the header with the contract spelled out. The body stays the same: an empty folder still means "no --out-dir" and passes. I am also widening the RunInputs comment to mention the design command.

RunRolling then calls the helper at the same point, after ParseRanks and before CheckRunInputs, so the order of errors stays as it is. Percentile and hours probably have their own out-dir handling, which still needs a look to see whether they should use the helper too. Tests should cover the empty string passing, a missing path giving "does not exist", and a regular file giving "is not a folder", for both rolling and design.